The modal dialog and pop-up menu runner and the dialog helpers live under the MIDI code, yet they are general and other widgets (sliders and the like) already depend on the MIDI dialogs header. Make them a MIDI-independent facility that any window can use, with behaviour unchanged.

Today MidiLogComponent opens its filter editor through MidiModalRunner::GetInstance().RunDialog. MidiFilterComponent uses the same singleton for its add dialog and its remove menu. Both include midi/Dialogs.h. Nothing in the runner is MIDI-specific: it wraps a component in a modal dialog or shows a PopupMenu, and tests swap in a scripted runner through SetInstance. Non-MIDI code such as MidiSlider and other ui files still reaches into midi/Dialogs.h. So I'm moving Dialogs.h, the runner and KeyboardHome into a dialogs area and renaming the class to ModalRunner. I'm leaving the interface alone because only the name and location are wrong.

The call sites change only in name. RunDialog keeps its content, title, background and centre-around arguments, and ShowMenu still returns the chosen item. The MIDI-specific PopupMenuMidiGuiHooks comes out of the moved dialogs header, since it depends on MidiGuiHooks and probably belongs back with the MIDI code. I'll check where it now gets declared. The test fixture's ScriptedModalRunner has to derive from ModalRunner and register through it. The existing filter-dialog and menu tests should keep passing unchanged, which shows that the scripted runner still gets installed and used.